The command-line database tool says nothing about who can read the directories and files it creates, or which user names the embedded database reserves. People setting up a database cannot tell that access is limited to the running account. The usage text should explain both points, and a successful create should say what permissions new entries get.

Today usage() describes the layout: DIR holds the user catalog and one SQLite file per user. It says what create, adduser and sql do, and stops there. For create, main() passes the result of ocilite_db_create straight to report(), so a successful run gives no hint about permissions. Going by the wording I plan to use, the library probably makes new directories 0700 and new files 0600 no matter what the umask is, and it reserves MAIN, TEMP and SQLITE_... as user names. I still need to check that in the library code before I document it. Users hit both facts without warning: another account cannot open the files, or adduser rejects a name.

The fix is small. I extend the usage text with a paragraph on modes and reserved names. For create, I keep the return code and, only when rc is 0, print one line naming the directory and the modes before handing off to report(). The output order should be my line first, then whatever report() prints. I leave the failure path as it is. A test should check that create prints the notice on success and not on failure, and that the exit code still comes from report().